The engine's public header exposes far too much. Every piece of internal state and every step helper sits directly on the engine class, including the version-check results, the file list plumbing, and routines such as removing dropped file entries, putting files in place, running commands and connecting FTP. The header also pulls in headers and forward declarations that only the implementation needs. Users of the component see all of it and rebuild whenever any of it changes. The public interface should shrink to what callers actually use. Behaviour must not change.

Right now the engine class carries its own working state as plain members. DoVersionCheck writes the update description, the new and current version dates, the local date-check path, and the new and current version info straight into fields on TDizUvoded. GetFileDetails and ProcessFileDetails call ControlDocument, MutableFileList and RemoveEntries as member functions of the engine. RemoveEntries works on FFileList->FItems directly, taking the marked entries it is given and removing them in one merge-like pass. So the header has to declare every one of these helpers. It also has to include whatever their signatures need, which is why it brings in optional, thread, user_interaction and a set of forward declarations for platform and transfer types.

The cause is simply that there is nowhere else to put these things. The header comment even lists the implementation files one by one, because all of them define members of the same public class. I want a split. The public properties go into their own aggregate, FProps, which gets its own header. The version-check results go into a grouped state, FVersionState. The helpers that no caller uses move onto a nested TDizUvoded::Internal type, reached through m_in and declared in a new engine_internal.h that only the implementation files include.

I could have used a friend class, or simply made the helpers private. Private members would still sit in the public header, with their includes, so nothing would really get smaller. A nested Internal type keeps the access rules simple, because a nested class can see its enclosing class's private members. Its methods reach the engine through a back reference, e, so calls become e.ReportStatus, e.AddToLog and e.FileList. The one-line getters for published properties stay inline and just forward to FProps, so callers see the same accessors.

In this file the work is mostly mechanical. The include switches from dizuvoded.h to engine_internal.h. Control-document and file-list access goes through m_in. The version fields are qualified with FVersionState. RemoveEntries becomes TDizUvoded::Internal::RemoveEntries, and since it already touches FFileList, that member probably moves into Internal too. That needs checking. Both calls to RemoveEntries, after the main walk and after OnGetFileList trims the names, go through m_in. IsNewVersion, DoVersionCheck, GetFileDetails and ProcessFileDetails stay on the engine, because the event flow and ReportStatus live there. Other files change the same way: PutInPlace, ReportNotPutInPlace, RunAndWait, RemoveLeftoversBesideTargets and ConnectFtp move to Internal. RunScope becomes Internal::RunScope, and FThreaded is read through m_in. Any public getters for the version info or description still need a look, so they read FVersionState rather than the old fields.

One edge case is lifetime. m_in has to exist from construction, because several steps touch it before any update runs. Internal holds a reference back to the engine, so the engine must not be copied or moved, or the reference would go stale. The forward declarations that are added, AppLifecycle, UiDispatcher and UiServices, show which internals are still named in the public header. Anything those remaining declarations need must still compile without the dropped includes.

Tests should show that nothing changed. A date-based control file should still report a new version when its date is later and fill in the description and dates. The file-detail processing should still drop non-mandatory entries that have empty names after OnGetFileList, and keep list order after the batch removal. ProcessFileDetails should still return -1 on an empty list and 0 otherwise. A compile check that includes only the public header, without engine_internal.h, would confirm the interface really got smaller.